The DDS reader only accepts formats from the legacy rows of the format table. DX10 headers are matched against a short, separately maintained list of DXGI numbers. Files using pipeline-only formats, other DXGI formats, or premultiplied-alpha BC2/BC3 are refused. The reader should accept every row the format table knows.

Today FormatOfPixelFormat walks only ListedFormatsBegin to ListedFormatsEnd, so pipeline rows are never matched by their pixel format block or FourCC. ReadDx10 maps the DXGI number through kDxgiFormats, a private table of twelve entries. That table duplicates knowledge the format table should own and will drift from it. I'll walk AllFormatsBegin to AllFormatsEnd instead, and resolve DXGI numbers through FormatFromDxgi. DdsShape will carry a FormatDesc pointer rather than a bare code, so later checks can read the row directly, and "no match" becomes null instead of 0. With the private table gone, kDx10FourCc and the table itself go too, if nothing else still uses them.

The DX10 misc flags word carries an alpha mode. Masked with 0x7, a value of 2 means premultiplied, and in that case a DXT3 row becomes DXT2 and a DXT5 row becomes DXT4. The header comment needs updating to say all of this. Tests should cover a pipeline-row format by pixel format block and one by DXGI number. They should check that premultiplied BC2 and BC3 read as DXT2 and DXT4, and that an unknown DXGI number still refuses with a "DDS: ..." sentence. The tests' include of image_bytes.h moves to tests/support as well.